When the chosen recording format is compressed (for example IMA ADPCM at 44100 Hz, stereo), arming signal-triggered recording does not work as it should. The signal monitor ought to sample the same PCM audio that the take is encoded from. The take should then start on signal and produce a valid compressed WAV file, with no error boxes along the way.

At present, start_signal_sampling calls set_capture_params with zeros for channels, bits and rate. The ring therefore probably falls back to the chosen format. For a compressed format such as IMA ADPCM, that becomes a PCM request carrying the codec's few bits per sample, and no device opens that. The fix is to ask the ACM for the matching PCM with acm_format_suggest when chosen_format's tag is not WAVE_FORMAT_PCM, and to pass that PCM's channels, bits and rate. If the format is already PCM, or the suggestion fails, I keep passing zeros so the current behaviour holds. I prefer this to hardcoding 16-bit because the suggestion follows whatever codec is chosen.

While I'm in the buffer callbacks, I'll reorder the guards in on_signal_buffer and on_track_buffer. The state flag and returned_by_ring are checked first, and bytes_recorded only after that, so a header is not read before we know the ring returned it. The test plays audio, picks ima-adpcm at 44100 Hz stereo and arms signal record. It checks that the capture format is 16-bit PCM, stereo, 44100 Hz, with no message boxes. It then waits for a finished take and checks that the file reads back with format tag 0x11 and a sizeable data chunk.